A study can now hold several water-level cases, each with its own outer and inner level, but the check tests still cover only the single case. We need tests that pin down how several cases are checked. Each case should be checked with the study's L, ΣL and C and get its own head difference and verdict per section. The case with the highest head difference should govern, and on a tie the first one. A level case has no verdict. The study's figures should be the governing case's, so its design figures hold for every case.

The check tests today are table-driven. They cover ΣL, design figures and proposals for one study, always through the worked example with its single pair of levels. Nothing exercises a study with more than one water-level case, so nothing fixes which case governs or whether the study's own figures follow that case. That is what I want to pin down. The worked example gives a ΔH of 2.00, verdicts of 5.50 NG and 6.00 NG, and a required ΣL of 15.00. Those figures are the baseline every row starts from.

I'll add a data-driven pair, cases_data and cases. Each row lists extra cases as "WL1/WL2" strings. I build each one through writeCaseLevel, outer level first and then inner, from an empty case. That way the levels go through the same text-entry path the window uses, rather than being filled into a struct by hand. Then I attach them with setCases on the worked example and run checkStudy. For every entry in check.cases I render one readable line: its headDifferenceText, then for each section in Sections either the provided value with " OK" or " NG", or "-" when there is no verdict. Comparing a QStringList of such lines keeps a failure legible. It also covers ΔH, per-section values and verdicts in one comparison, without a column per figure. To write these strings compactly I need u""_s, so the file takes Qt::StringLiterals.

The rows cover the cases that matter. With no extra cases, the study behaves exactly as before: one line, governing index 0, required ΣL 15.00. With the two worked extra cases, 3.40/1.00 gives ΔH 2.40 with 4.58 NG and 5.00 NG, and 3.00/1.70 gives ΔH 1.30 with 8.46 NG and 9.23 OK. The second case has the highest head, so it governs and the required ΣL becomes 18.40. That row also shows each case is checked against the same L and ΣL, since the smaller head passes one section. A case of 4.00/2.00 ties the first at 2.00, and the first must govern. A level case of 1.00/1.00 has ΔH 0.00 and no verdict in either section, and it must not displace the governing case.

Beyond the rendered lines, the test asserts check.governing and check.referenceSigmaL. It also asserts that the study-level headDifferenceText and sections equal governingCase()'s. That last pair is the real contract: whatever the study reports as its figures must be the governing case's, so design figures derived from them cover every case. Comparing the sections wholesale probably needs equality on the section type, which I should confirm exists.

The check, file and report code that produce these results are being reworked alongside this test. I'll keep this file to the check's behaviour and leave file round-trips and report output to their own tests.